When a project's doc folder is a link to a folder somewhere else, files in that real folder are not counted as inside the open project, because only the project root is checked. Those stored files should count as belonging to the open project, so that linked doc folders work like ordinary ones.

Right now InsideOpenProject takes the open project's root and asks platform::LiesWithinFolder whether the target lies under its native path. If the project's doc folder is a link, the stored files really live under the link's target. A real path resolved from them never starts with the project root, so the check says "outside". Other places are starting to read doc through the shared DocFolder description: the merge code, emptying stored files, and the doc temporaries. This check should follow the same rules.

I'm adding OpenProjectFolderHolding. It returns the folder that holds the target: the project root if the target lies under it, otherwise the doc folder's RealFolderPath when DocFolderHolding(root + "doc") gives a linked doc that contains the target. If neither holds it, or no project is open, it returns an empty string. Callers that need the actual base folder can use the return value, and InsideOpenProject becomes a test for non-empty. A doc that is null or not linked falls through to "outside". Tests should cover a file under a linked doc's target, a file under the root, and a file outside both.